The command-line tool's wire trace dumps raw bytes only. Anyone reading it has to work out by hand what each frame means: which command was sent, what the reader answered, what a card report held. A saved trace from XERV_TRACE or xerv-sim --trace cannot be explained after the fact either. What is wanted: a live trace that shows each line's meaning, a way to decode an existing trace file or standard input (optionally following a trace that is still being written), and the meanings available in English or Japanese. Output meant for scripts should stay in English.

Right now the global `--trace` is a plain boolean flag bound straight to `options.trace`. When it is set, the session points XERV_TRACE at standard error and the libraries write the bytes there. Nothing turns those bytes into words, even though the settings layer already has `meaning`, and other parts of the project (the GUI monitor) are gaining meaning texts loaded per language. There is also no subcommand that reads a trace somebody already saved.

I would rather keep one `--trace` flag and give it a value than add a second flag. CLI11's `--trace{bytes}` form makes a bare `--trace` mean "bytes" and lets `--trace=decoded` select the meanings. So the flag goes into `raw.trace` as a string, and `finish_options` maps it: "decoded" sets `trace_decoded`, "bytes" sets `trace`, and any other non-empty value gets a usage error that explains the choices. `Session::open` then builds the decoded trace from the protocol and the frame format. For the language, the default comes from the locale. With `--json` the default is English, because scripts parse those meanings and they must not change with LANG. An explicit `--lang` overrides both. When `parse_language` rejects the value, `finish_options` returns kUsage and says that `--lang` takes en or ja. After the options are finished, `use_language` is called with `ctx.out` so it can report a missing meanings file. It runs before `command`, so every command, decode included, sees the chosen language.

The new `decode` subcommand takes an optional FILE, where empty or "-" means standard input. It also takes `-f/--follow` for a trace that is still growing, and `--model`, checked to 0–999, because naming card-report tracks depends on the Connection_Model_Setup code the host sent, and that is not recoverable from the bytes alone. `DecodeOptions` defaults the model to -1 meaning unknown. Decoding also needs to know when the PC side's frame format changes partway through a trace. That is why the libraries now note `rs_CommFormat_Set` lines, including the clamping of an end code above 5 to ETX.

Tests should pin down the following. `--trace` alone still gives the byte trace. `--trace=decoded` is accepted, and `--trace=foo` fails as usage. `--lang xx` fails, and `--lang ja` wins over `--json`. `--json` without `--lang` is English regardless of LANG. On the decode side, a trace decodes the same from a file as from standard input, and frames after a format-change note are split the new way. `--model` out of range should be rejected by CLI11.